When a robot of type 0 or type 4 gets up from lying on its front, the opening of the motion keeps the legs straight while the arms spread out, and the hips and knees only start to bend at the fourth key-frame. Type 2 already holds the hips and knees bent from the very first key-frame. The shared front get-up table used by types 0 and 4 should do the same: keep the hips and knees bent during the flat opening. The tests and their comments should reflect that only types 1 and 3 now start with straight legs.

The expected key-frame grid for DataGetUpFront is the table that types 0 and 4 both play. Its first three key-frames are the flat opening borrowed from type 1, with a shorter first key-frame ending at 0.15. Today rows 7 and 8 are 0 in those three key-frames before jumping to 40.18, and rows 9 and 10 are 0 before jumping to -55.64. The legs therefore lie straight during the opening and then have to flex sharply at the fourth key-frame. Type 2's table instead opens with 20 on the hips and -30 on the knees, which is what the test records as lle3 and lle4 for type 2.

I want types 0 and 4 to open the same way as type 2. Setting rows 7 and 8 to 20 and rows 9 and 10 to -30 for the first three key-frames gives that. Rows 7 and 8 share values and rows 9 and 10 share values, so the left and right legs stay symmetric. From the fourth key-frame on, everything stays as it is: 40.18 and -55.64, then 98.87 and -130, and so on. The step into the fourth key-frame becomes smaller, and the bend grows steadily rather than starting from nothing. The arm rows, rows 11 to 14 (11 and 12 with their -40 opening), and the timing vectors all stay as they are. The 0.15 opening and the type 4 poses that follow it are not touched.

The alternative would be to give type 0 or type 4 its own table, or to point them at type 2's table. Type 2 has a different first key-frame length, 0.12, and different later poses, so that would change far more than the leg opening. Editing only the three opening columns of the shared table is the narrowest change. It affects types 0 and 4 together, which is intended because they share DataGetUpFront. Types 1 and 3 play their own tables and keep straight legs.

This grid is the expected side of a comparison. The actual motion data behind ActionData::DataGetUpFront probably lives elsewhere and needs the same values. I still need to check that file and make the two agree, otherwise the grid test will fail. The comment above the grid entry should say that the hips and knees stay bent during the opening.

In GetUpFrontTableDependsOnRobotType, the cases for types 0 and 4 should now expect lle3 of 20 and lle4 of -30, the same as type 2. lle1 should stay 0, and firstEnd should stay 0.15. The header comment needs rewording: types 1 and 3 start with straight legs, while types 0, 2 and 4 keep the hips and knees bent. That test pins down that the change reaches both robot types that share the table, and that types 1 and 3 do not change.